File dialogs start from whatever path the settings last remembered: a style directory, track folder or database file. When that place is gone, or names a file rather than a folder, the dialog opens somewhere unhelpful. Every open/save dialog should start somewhere sensible and existing.

In importZipFile the dialog receives m_settings->lastStyleDir raw. As the comment there notes, that setting names the current render theme, so it is probably a file path rather than a directory. Other dialogs do the same with lastTrackDir, lastMobileDatabaseFile or a track's own filePath. Qt does nothing useful when that location has vanished. Cleaning up each setting where it is written would miss stale values already stored. So I want one small helper, FileDialogStart::atPath, that every caller routes its start path through. It should probably keep an existing path and otherwise fall back to the nearest existing parent or a default folder.

This file only needs the include and the wrapped argument. The MainWindow and MobileTrackManagerDialog callers need the same treatment, including the save-file and getExistingDirectory cases. A test should pin down three cases: an existing file, an existing directory, and a missing path whose parent exists.